Three test support files each carry their own copy of the helper that turns a thrown error into text. The copies disagree on how platform errors are shown, and one copy ignores them. The tests should share one helper so failure messages read the same everywhere, with the platform error's domain included.

In this compact-enhancer test header, messageOf runs f and maps what it throws to text. An EnhancementError gives its message(). A CancellationError gives "(cancelled)". A PlatformError gives only localizedDescription(). If nothing is thrown, it gives "(no error)". The model test header has the same helper, but it renders a PlatformError as "PlatformError " + domain() + ": " + what(). The tile composer test's copy catches only EnhancementError. So the same failure reads differently depending on which header a test includes, and tile composer tests never report platform errors as text.

I'll move a single messageOf into a shared header under EnhancementCore and include it here. I'll use the domain-bearing format, because it tells you where an error came from, and drop the other copies. The shared helper probably sits in lumavane::testing, since the tile composer test pulls it in with a using-declaration. One expectation changes as a result: KernelChoicesReachTheEngine now expects "PlatformError DirectMetalProbe: Conv16 requires FP16 and Apple GPU family 7". The tests should pin that exact text, plus "(no error)" and "(cancelled)".